The command-line option tests are scattered and uneven. Valid command lines are checked in two places, and each case asserts only a few fields. So a wrong value in a field nobody looked at (the replacement voucher, preview, JSON output, the journal path or the error answer) goes unnoticed. Ctrl+C cancellation is also tested twice on the same scenario: once for the console messages, once for the journal and summary. I want every accepted command line checked against the full set of options it reads, in one place, and one cancellation test that covers everything a cancelled run must show.

Right now `Opciones.UsoCorrectoEIncorrecto` calls `LeerOpciones` on three valid command lines. For each one it checks only what that case seems to be about: the three purge flags and `anteError` in the first two, `soloFP` in the third. In another file, `Opciones.VistaPreviaFormatoYDiario` does the same for `vistaPrevia`, `json` and `diario`, and it repeats the purge check for `--asientos`. No case asserts `aplicaciones` at all. The value after `--aplicaciones` could be dropped or garbled and every test would still pass.

Adding more single-field checks to each case would keep the same weakness. Instead I want every valid case compared against all nine values `LeerOpciones` produces: `stock`, `asientos`, `temporales`, `anteError`, `aplicaciones`, `soloFP`, `vistaPrevia`, `json` and `diario`. I'll pack them into a `std::tuple` and compare it in one `EXPECT_EQ`. A table of pairs, each holding arguments and expected tuple, makes each case a single row. The common "nothing special" outcome becomes one named default: all three purges on, `AnteError::Abortar`, no voucher, everything else off or empty. A new option then means adding one tuple element, and the compiler makes me fill it in for every row. gtest can compare and print tuples, so a failure shows the whole expected and actual set.

The rows are the cases that already exist, merged from both tests: `--base` (still the default), `--formato tabla` (must not turn on JSON), `--asientos` with `--ante-error reintentar`, `--aplicaciones` with `--fp`, and the preview/JSON/journal line with `--asientos`. Inside a loop, a bare assertion wouldn't say which row failed. So I'll stream `args[2]`, which is a different flag in each row, along with the error text `e` when parsing is rejected. Every row has at least four arguments, so that index is always valid. The invalid command lines stay as they are.

Moving the preview/JSON/journal case here leaves `VistaPreviaFormatoYDiario` redundant, so it goes away. It also asserted that `TextoAyuda()` mentions `--vista-previa`, `--formato` and `--diario`. That help check isn't about parsed values and doesn't fit the tuple. I still need to check whether it is covered elsewhere or needs a home, rather than letting it disappear quietly.

For cancellation, `Consola.CtrlCCancelaYTerminaEnUno` and `Resumenes.UnaCorridaCanceladaLoDiceEnElDiarioYEnElResumen` both call `PedirCtrlC` on the third callback of a `--asientos` run up to 30/06/2022. Both expect exit code 1. Running it twice only slows the suite and splits one behaviour across two files. I'll fold the console checks into the `Resumenes` test: "CANCELANDO Espere..." on stderr, "Proceso Cancelado" on stdout, and `FechaGrabada("30/06/2022")` false. I'll also add stderr to the exit-code message. The JSON summary checks there (`cancelado` true, `fecha_grabada` false) stay, so one run pins down all of it. Then the `Consola` version can be deleted.

After this, a test should fail if any option field parses wrongly for any accepted line, including the voucher string and the journal path. It should name the row that broke. And a cancelled run should still be required to print both messages, exit with 1, not record the date, and say so in the summary.